The read-only check for servers other than PostgreSQL and SQLite only refuses a fixed list of keywords and a few families of functions known to act. Everything else passes. So a statement that opens with a procedure name (xp_cmdshell '...'), a SHOW or EXPLAIN, a locking table hint, FOR SHARE, NEXT VALUE FOR, or a call to any unlisted function that writes is accepted as read-only. I want the check to accept only SELECT statements and only calls to functions that compute on the named server. Owners can add their own functions through `allowed_functions`. The documentation should state plainly what the check still cannot see.

The comment that documents the check for other servers describes a deny list. A set of write keywords and command keywords is refused wherever it appears. END is refused as the first word of a statement. Beyond that, only named families of functions are refused: waiting, named locks, files and other servers, and the Oracle packages such as utl_http and dbms_pipe. Anything the list does not name passes. That covers a bare procedure call at the start of a statement, SHOW, EXPLAIN, a MySQL-style function that takes a lock under another name, and any function the owner's database defines that writes. A deny list can never be complete across three servers' function catalogues, so the guarantee the check claims is weaker than it looks.

I am turning the function side into an allow list. Every call must name a function on that server's list of functions that only compute. A call here means a name followed by a parenthesis that is not a clause keyword, a type or the name of a WITH query. The lists are string, number, date and time, conditional, conversion, JSON, aggregate and window functions, taken from each server's reference and kept in a separate include. The list therefore depends on which server it is, so check_other has to receive the dialect. The caller that dispatches to it passes the dialect through. For a name the check does not recognise, the union of the three servers' lists and the standard's applies. Such a query could run anywhere, so the check can be no stricter than the most permissive server. The owner's `allowed_functions` widens the list, matched as the call is written ("margin", "dbo.margin"), ignoring letter case. Qualified calls such as dbms_lob.substr pass only when listed that way. Quoted names pass only when the owner allows them. The family refusals run before the allow list and hold whatever the owner allows, so no one can whitelist sleep or utl_http by accident.

On the statement side, I require the statement to open with SELECT once leading parentheses and a WITH list are skipped. This rejects xp_cmdshell-style calls and every non-SELECT statement in one rule, with no need to enumerate them. I also add USE to the command keywords, except in USE INDEX and USE KEY, which are MySQL index hints inside a SELECT. For "mssql" and unknown names, SQL Server's batch statements join the refused words: DECLARE, PRINT, RAISERROR, REVERT, SETUSER, DEALLOCATE, UPDATETEXT, OPEN, CLOSE, ENABLE, DISABLE, RECEIVE, SEND and MOVE. SQL Server can start a new statement without a semicolon. For MySQL or Oracle, words like OPEN or CLOSE may be ordinary column names, so they stay allowed there.

Some constructs that read but have side effects are refused outright. These are FOR SHARE and FOR KEY SHARE, and NEXT VALUE FOR and s.NEXTVAL, which advance a sequence. Table hints in WITH (...) after a table must come from a short list that does not lock: NOLOCK, READUNCOMMITTED, READCOMMITTED, READPAST, NOWAIT, INDEX, FORCESEEK, FORCESCAN and NOEXPAND. Listing the hints that pass is again more robust than listing those that lock.

Two gaps remain and belong in the comment rather than being hidden. Oracle calls a function of no arguments without parentheses, so SELECT f FROM dual looks like a column. The role running the queries must therefore hold no right to execute functions that write. Text with no statement still passes.

The existing test for the family refusals needs adjusting, because its "resembling names" case mixed functions from several servers. MD5, RAND, NOW and CONCAT should pass only where they exist, so not for mssql or oracle. DBMS_RANDOM.VALUE and DBMS_LOB.SUBSTR should pass only outside mysql and mssql. IS_FREE_LOCK probably drops out of the passing cases. Column names like t.sleep and sleep_minutes must still pass everywhere. New tests should cover these points:
- a leading procedure name, SHOW and EXPLAIN are refused
- USE is refused while USE INDEX passes
- the SQL Server batch words are refused only for mssql and unknown names
- a locking hint is refused while NOLOCK passes
- FOR SHARE and NEXTVAL are refused
- an unlisted call is refused until `allowed_functions` names it
- a family function stays refused even when allowed